When the live window forwards beacons to a telemetry server, its status line only says how many were forwarded and how many are waiting. If the server is down or refuses a beacon, the operator watching the window cannot tell. They just see the waiting count grow. The status line should name the server that is in trouble, say whether it is unreachable (and when the next try is) or how many beacons it refused, and give the reason on hover. It should stop saying so once the server accepts beacons again. The URL shown must not reveal the user name, password or query token.

The forwarding tests in this file run against a fake telemetry server, the `SidsServer` class, which is defined privately inside this file. It listens on 127.0.0.1 and accepts form posts on /telemetry/. It checks each field's form against a regular expression and records each request with its fields, any problem and its status. It answers with whatever status the test's `answer` callback returns for the n-th request. Status 0 stays silent, and a raw answer is sent before the connection is closed. Because the class lives here, no other test can use it.

The feature I am adding is a status-line report of server trouble, and it lives in the window's live command. `LiveCommand::showStatus` will append the forwarder's `problems()` in parentheses after "forwarded N, waiting M", and it will set the status field's tooltip to the per-server reasons. `Forwarder` gains a short name for each target, built with the user info, query and fragment stripped. It also keeps the last retry reason and delay, and the last refusal text. `retry` will now emit `countsChanged` so the window redraws when a server becomes unreachable, not only when the counts move. To test this honestly, the window test needs a real server that answers 500, 400 and 201 on cue, which is exactly what `SidsServer` already does.

So I am moving `SidsServer` out of this file into a shared support header under tests/support, next to the kiss server. This file and the window test will both include it, and this file will pick up the class through a `using test::SidsServer;` declaration. Copying the class into the window test would give two fakes that drift apart in how strictly they check the form. A cut-down server in the window test would not exercise the real request path. The class should keep its behaviour when it moves, so the existing forwarding tests here keep passing without edits beyond the include and the using-declaration. I still need to check that the helpers it relies on, such as `QTcpServer` and `QRegularExpression`, are included by the new header and not merely by this file.

One existing window test changes meaning. In `ForwardingShowsItsCountsAndBadKeysStartNothing` the forward URL points at nothing. With the problems appended, the status no longer ends in "waiting 2". It now contains "waiting 2 (URL unreachable, retrying in ", so that assertion has to become a containment check.

The problems report has some edge cases. A target can be unreachable and also carry earlier refusals, and then both pieces are shown, joined by "; ". Refusals stay counted for the run, while the unreachable note should disappear once a delivery clears the target's `unreachable` flag. I still need to confirm that the success path resets the flag and emits `countsChanged`. The retry delay shown is the one chosen at the time of the retry, not a live countdown, so the text says "retrying in N s" with a fixed N.

The new window test should drive the fake server through 500, 500, 201 and 400. First it pins the status ending "forwarded 0, waiting 2 (URL unreachable, retrying in 2 s)" with the tooltip "URL unreachable: HTTP 500 Internal Server Error". After four requests it checks for "forwarded 1, waiting 0 (URL: 1 refused)" and a tooltip naming the refused beacon and "HTTP 400 Bad Request". The URL given to the forwarder carries a user, a password and a `key` query. The test must assert that none of those strings appear in either the status or the tooltip.